When a `zorv schedule` run is slow, there is no way to see where the time goes: reading and checking the documents, handing them to the library, generating the schedule, or writing the result. People who tune thread counts or the generation time limit can only time the whole process from outside. I want an opt-in `--timings` option on `schedule`. It should print the wall-clock time of each stage as a single line on stderr, plus a total. Stdout and the schedule itself must stay unchanged, so output can still be piped.

Right now `Schedule` runs through a fixed sequence. It loads the input and parameter documents with `LoadDocument`. It reports findings, and under `--strict` it stops if there are any. It sets the thread count and hands the records to the library through `ParametryHarmJSON`, `KryteriaHarmJSON` and `MaksymalnyCzasGenerowania`. It calls `zorv::GenerujSprawdzone` to get the output document. Then it writes that document to `o.output` or stdout, optionally with a summary. Only after all of that does it check `AnyGenerated`. Nothing in this path measures time, so a user cannot tell whether a slow run is spent parsing, in intake, in generation, or writing a large document.

Those stages already have natural boundaries in the function, so I plan to use them. I'll add a small helper that holds a `std::chrono::steady_clock` start point and a list of named durations. Each call to `Koniec(name)` records the time since the previous mark and resets the mark. `Wiersz()` builds one line: "zorv: timings:", then each name with seconds formatted as `%.3fs`, then "total" with the sum. I'll use a steady clock rather than the system clock so that clock adjustments cannot give odd or negative values. The object is created just before the first `LoadDocument`, and it is marked four times: "read+check" after the strict check, "intake" after `MaksymalnyCzasGenerowania`, "generation+output" after the generated document is confirmed non-empty, and "write" after the stdout flush succeeds. Generation and building the output document happen inside one library call, so I can't split them and I name that stage accordingly.

I considered printing each stage as it ends, or putting timing behind a general verbose mode. I'm choosing one line at the end instead, for three reasons. It keeps stderr easy to grep. It can't interleave with the per-finding warnings. And it leaves stdout untouched, which matters because the schedule may be going there. A dedicated boolean in `ScheduleOptions`, off by default, is clearer than an environment variable and fits the existing CLI11 flags in `main`.

Placement decides the edge cases. I'll print the line before the `AnyGenerated` check, so a run that exits with `kNotGenerated` still reports its timings. That is exactly the case where someone wants to know whether generation used up its time. Early failures are different: load errors, strict refusal, an empty library result, or write errors all return before the print, so they produce no timing line. I think that's acceptable, because those runs have a real error message to show. The total is the sum of the recorded stages, not a separate clock. That means the small gap between the last mark and the print isn't counted, which is negligible. The file probably needs `<chrono>` and `<cstdio>` included for `steady_clock` and `snprintf`, and I still need to check whether they are already there. The help text for `--timings` should list the four stages in plain words.

A test should check four things. Without `--timings`, stderr has no timing line. With it, exactly one line starts with "zorv: timings:", names read+check, intake, generation+output and write in that order, and ends with a total. Stdout and any `-o` output are byte-identical with and without the option. The line also appears when the exit code is the not-generated code.